Writing a file durably reports failure when the file has in fact been written. If the new name is in place but the folder cannot then be flushed, replacing or creating a file returns failure. Callers then act on a change that already happened: a commit can undo its own record, and a start can believe no secret file exists when one does. Leftover temporary names are also swept in only one place, and a single try at removal. I want results to report what is on disk, and temporary leftovers, including extra names of the secret file, removed reliably.

Today replaceFileDurably renames the temporary sibling over the target and then returns whatever flushDirectory returns. createFileDurably renames without replacing and maps a failed flush to Creation::Failed. In both cases the target already has its new contents when the flush fails, so "false" or "Failed" is the wrong answer. The caller in commitChanges shows the harm: on a false return it removes the temporaries and, today, the record too, even though the record may be the one just put in place. I will return true or Created once the name is in place, still call flushDirectory, and rely on the folder's next flush for durability. A failed rename keeps its old path: remove the temporary and report failure.

For the no-replace case I am switching to linkNoReplacing. Outside Windows it leaves the temporary as a second link, so createFileDurably must remove the temporary itself. If that removal fails, the file still exists and the answer is still Created. That means a leftover name can hold a copy of the secret, so sweeping has to be something other code can call. I will move the directory loop out of recoverChanges into removeTemporarySiblings. It takes the target paths and scans the parent of the first one, which assumes they all share one folder. It tries each failed removal a second time, because a scanner on Windows may hold a file open for a moment, and it returns false on any failed removal or iteration error. An empty list returns true.

recoverChanges then calls it with the files plus the record. The secret store sweeps after create and, under its lock, at start. Tests should check three things. A filtered flush failure still yields true or Created. A failed rename still yields false and leaves no temporary behind. A temporary whose removal fails is gone after a later sweep.